In the History benchmark, the SQL that points printer 1's path (CAMINHO_IMPRESSORA) at the history queue is written out in full twice: once at the start, and again at the end to restore the kitchen queue. The lines are long and easy to let drift apart. Both updates should read the same, with no change in behaviour.

Right now History calls c.ExecuteDirect with "UPDATE IMPRESSORA SET CAMINHO_IMPRESSORA = ... WHERE CODIGO_IMPRESSORA = 1" two times. The first call points the printer at printerName, which is "Historico " plus the queue. The second call, after the ratio is printed, sets it back to kitchen. The two statements differ only in the quoted value. If one is edited and the other is not, the benchmark could leave printer 1 pointing at the history queue. This cleanup sits alongside other formatting-only edits in the project, such as line wrapping and merging namespaces, so line length probably matters here too.

I'll use a small local lambda that captures the connection `c` and takes the printer path, so each use becomes one short call. A free helper would need the connection passed in, and History already uses lambdas like measure, so a lambda fits better. Behaviour stays the same: the same statement with the same QuotedStr quoting runs at the same two points. The restore still runs only when History reaches its end normally. No test is needed beyond the benchmark still building and running as before.